Input scripts named by VESK_INPUT_SCRIPT only play under the headless backend, so a real SDL window, for example one running under Xvfb, cannot be driven by the same scripted keys, mouse and pad events. The SDL backend should load and play those scripts too.

Today the headless backend's Open reads VESK_INPUT_SCRIPT itself and reports a bad file on stderr. Its PollEvents walks the queued script, delivering every event whose atPresent is at or below the current present count, then clears the script once it is used up. The SDL backend does none of this, so a smoke test against a real window has no way to inject input. Rather than copy that logic into the SDL backend, I move the loading and the due-event delivery into two shared functions next to the script code and call them from both backends. The delivery loop keeps copying each event before delivering, because delivering may load another script.

In SdlBackend I load the script at the end of a successful Open. In PollEvents I deliver due events after draining SDL_PollEvent, so the system's own events come first. Only keys, the mouse and pads make sense in the SDL case. A test should pin down that scripted input reaches the player under Xvfb, and that headless playback behaves as before.